Building pin texts allocates a heap string for every pin. The reference, block suffix, part name, number and escaped pin name are pieced together with std::string and std::to_string. The texts are short and have a known maximum length, so they should be built without taking memory. The output must stay byte-for-byte the same.

Right now escapePinName, formatPinText and formatPinTextPackage each return a std::string. formatPinText even builds a temporary string for the escaped name and then appends it. The longest possible text has a reference of 7, a block suffix, a part name of 15 and an escaped pin name of 62. So a fixed buffer of 127 characters plus a terminator is enough. I'll give the three functions a small value type that holds that buffer inline and appends in place, clipping anything past capacity instead of writing past the end. A hand-written appendNumber replaces std::to_string. It must still print zero as "0" and must handle the block + 1 and blockCount values.

Callers only use c_str(), so createPinObjects mostly needs its local type renamed. The tests compare against std::string expectations, so I'll wrap the result as std::string(...c_str()). The existing cases should then prove that the output, the escape of 0x80 included, is unchanged. A case near the capacity limit would also be worth adding.